Today the grid's error callback only receives a description text. A handler cannot tell a typed value the column cannot hold apart from a record that failed to write, except by parsing that message. The callback should also pass an error number that identifies the kind of failure. Handlers, like the old ActiveX grid's Error event, need this to react differently to each case.

Right now GridModel::error is a std::function taking the description and a handled flag. SetCurrentCell catches a db::DbError when it writes the row on leaving it. It cancels the update and calls error with e.Description(). The edit path also reports through error, for example when CommitEdit gets a value longer than the field allows. Both failures arrive the same way, so a handler can only tell them apart from the wording. I add a leading int number parameter. I also add two named class constants so that callers and tests can compare against a name rather than a bare number: 6156 for a value the column cannot hold and 6160 for a failed write. That is better than an enum, because the callback passes the number straight through, as the old grid did.

Every call site has to pass a number. SetCurrentCell passes kErrorWriteFailed. The CommitEdit rejection path should pass kErrorInvalidValue, and I need to check which other places raise error. All assigned handlers, in forms and tests, need the new signature. The existing test that commits a 300-character name should also check that the number equals kErrorInvalidValue. A check for the write-failure number on leaving a row would be worth adding if a failing write can be set up. The formatter also touches the access-specifier indentation and comment alignment; those changes do not change behaviour.